The host utility file-system tests assert more than they need to. Some success cases repeat what another row already shows: creating a shallow folder after the deep one, or writability of the temporary test folder itself. The product data folder check also hard-codes the product name under the local app-data folder. The tests should keep only the checks that say something new, so they stay short and fail for one reason.

Right now the creation table in FoldersAreCreatedWithTheirParentsAndTestedForWriting runs deep twice, then folder.wide("a"), all expecting 1 with no log lines. The writable table checks deep and then the test folder's own path, again 1 with no lines. The "a" folder is probably a parent of deep, so by the time that row runs it already exists. The row then only repeats the repeated-deep row. The folder-path writability row adds nothing the deep row does not. In LookupsAndSmallOperations, GetProductDataFolder is compared to LOCALAPPDATA plus "\Kavari". That ties the test to the product name and not to the lookup itself. Whether another test pins that path still needs a look before I drop it.

I keep the rows that show real behaviour. These are the first and repeated creation of deep, the null path with its message, a file standing where a folder should be (uError=183), the missing folder, and the file case for writability with its attribute message. Those failure rows carry the exact log text and stay as they are. The same trimming goes through the other suites: the registry root checks, the unnamed trace entry points, the Chrome fallback and long-value checks, and the OpenMutexW reopen. The trace, Chrome fallback and mutex comments point to other tests, or to the setup end-to-end runs, for that coverage.